When localisation support is built in, the module table still leaves slots 3 and 4 (_deffonts and _WidthsTooltip) as comments only. Their startup and shutdown hooks never run, so default fonts and the widths tooltip are never set up or torn down. Both should be registered like the translator module.

Right now the kModules array only documents slots 3 and 4 with comments saying _deffonts and _WidthsTooltip belong to localisation. Under ZOR_WITH_LOCALISATION it registers only slot 5, quenlor.Tools.Translator, with TranslatorStartup and TranslatorShutdown. The module loop probably walks kModules in order, so the two localisation units are skipped entirely. I'll include the DefFonts and WidthsTooltip headers next to Translator.h inside the existing ZOR_WITH_LOCALISATION guard. Then I'll add entries for "_deffonts" with DefFontsStartup and DefFontsShutdown, and for "_WidthsTooltip" with WidthsTooltipStartup and a null shutdown, since I expect that unit has no teardown.

I'll put them in their own guarded block ahead of the translator so the order stays 3, 4, 5. I could merge them into the existing #if, but two adjacent blocks keep the slot comments readable. Slot 2 (_QEPopupMenu) stays a comment. I still need to check that whatever runs shutdown handles a nullptr hook. I also need to confirm that DefFonts and WidthsTooltip are compiled and linked in localisation builds. A test should check that with localisation on, startup runs in table order with _deffonts and _WidthsTooltip before the translator. It should also check that shutdown calls DefFontsShutdown and skips the missing WidthsTooltip hook.